The slack-measuring tool and the game-playing tool each parse the same shared flags (--levels, --solutions, --level, --verbose) with their own copy of the code, and the copies have already drifted: they disagree on which --level values they accept. I want both tools to treat these flags identically, so the same command line behaves the same way in either tool and a future fix lands in both.

Right now this tool has a private Options struct and a loop that compares each argument against the four flags. It takes --level only when a value follows and std::atoi of that value is above zero. It then requires both directories to be non-empty. The player tool has its own copy. That copy accepts any --level value while looping and rejects only a negative one at the end, so "--level 0" plays the whole game there but is a usage error here. The cause is plain duplication: two hand-written parsers of the same flags.

I'll move these fields and their parsing into one shared options header. It will give a step that tries to consume the argument at position i, advancing i past a value it uses, and a final completeness check. This tool needs no extra flags, so its loop shrinks to "take or fail, then complete" and main uses the shared type directly. The player tool derives from the shared type and keeps --digest and --for-window as fallbacks. I prefer this to copying one tool's checks into the other, because a copy would drift again. The shared code must settle one rule for --level 0, negative values, non-numeric text and a missing value, and I still need to check that each tool's usage text still describes that rule. Tests should run the same argument lists through both tools and check they accept or reject them alike. They should also check that a usage error still exits with status 2 and prints the usage line.